The update-feed test spells every string as a verbose QStringLiteral(...). That makes the OpenSSL command, the JSON feed object, the environment set-up and the expected PASS/FAIL lines wrap across extra lines, and they are harder to read than they need to be. I want this test to use Qt's short u"..."_s string literals wherever a plain literal is written, with tighter formatting as a result. Nothing the test checks should change: the same certificate, the same feed, the same environment and the same expected output.

Today the fixture builds a lot of QStrings through the QStringLiteral macro. SetUpTestSuite runs openssl with an argument string split on spaces. The feed() helper builds a QJsonObject whose keys and most values are macro-wrapped. check() inserts KORVEL_UPDATE_ORIGIN, SSL_CERT_FILE and KORVEL_UPDATE_TIMEOUTS_MS into the environment, and the tests compare against long expected lines. The macro's width pushes several of these onto two or three lines, and the multi-line arg() call in ValidFeedGivesTwoPassLines is especially hard to follow. The only need here is readability. The behaviour is fine.

The replacement is Qt's u"..."_s literal. It also yields a QString built at compile time from UTF-16 data, so the strings keep the same semantics and cost. I am not switching to QLatin1String or plain const char* conversions. Those would change the types handed to QJsonObject, QProcessEnvironment::insert and startsWith, and they could touch the non-ASCII text. The notes value "修复了若干问题。" and the arrow in "0.7.1 → available" must stay exact UTF-16, and a u-prefixed literal guarantees that. For _s to resolve, the file needs the Qt::StringLiterals namespace in scope and a Qt version that provides it. I still need to check whether the file already has that using-directive, or whether I have to add it near the other using lines.

One call stays as it is: QStringLiteral(KORVEL_BINARY). KORVEL_BINARY is a macro that expands to a string, and I cannot put a u prefix and an _s suffix on a macro name. The macro form still works there, so it remains.

The multi-piece literals need care. The openssl arguments and the first expected PASS line are each written as several adjacent literals. In the new form only the first piece carries the u prefix and only the last carries _s. Under the concatenation rules the whole joined literal takes the u encoding and the user-defined suffix, so .split(u' ') and .arg(...) still act on one complete QString. I have to keep the spaces at the piece boundaries, "prime256v1 " and "-addext ", exactly where they are. If one is lost, split would merge two openssl arguments and no certificate would be made. SetUp's assertion would then report "openssl made no certificate", which is at least a loud failure. Calling .arg and .split directly on a suffixed literal binds correctly, because the suffix is part of the literal token.

Nothing else has to change for this file. Other test files are getting related tidying, such as folding the region-check case into the mode table, merging the preference-clamping checks into the window test, and aggregate-initialising AppRelease. Those stand on their own and do not depend on this one. Server, Outcome and expectOneFailure keep their signatures, so the callers are unaffected.

Since this is a refactor, the existing tests are the check. ValidFeedGivesTwoPassLines must still see exactly two PASS lines and one GET for /app/ds/update/latest.json. RefusedAnswersGiveOneFailLine must still produce one "FAIL: update feed: " line per case, and an http:// origin must produce no request at all. If these pass unchanged, the strings came through byte for byte. The feed body depends on target.fileSuffix and target.architecture being appended to the new literals, and that is covered too, because the client has to accept the download URL and architecture to reach the "available" status.